In the stripe median filter's per-pixel search, each backend builds the rank vector from a scalar on every call, extracts a lane through memory or a permute into a scalar, and reads the total at every step. The inner loop should keep the rank and the "count below" value as vectors in registers, so this hot path stays in the vector unit. Results must stay identical in SSE2, AVX2, AVX-512 and portable builds.

Today `firstAbove` takes a scalar rank and broadcasts it on every call. `lane` returns one 16-bit count as a scalar. In SSE2 that means storing both halves to a stack array and reading one back. The filter loop also reads `Bins::total(coarse)` and recomputes `(total - 1) / 2` at every step, even where an unmasked neighbourhood sits fully inside the window and the count cannot change. The scalar returned by `lane` is probably broadcast again further down the loop, so each step pays for the round trip twice. I will give the SSE2 backend a `splat`, make `firstAbove` take a Group already holding the rank in every lane, and replace `lane` with `laneBelow(g, k)`. That returns lane k − 1 broadcast, or zero when k is 0, matching the other backends. The caller can then keep `rank` as a Group and rebuild it only when the total changes.

The k == 0 branch matters. Without it, SSE2 would index t[-1]. SSE2 still goes through memory here; that is the simplest way without a variable shuffle, and it now happens once per step at most. The signed comparison stays exact because counts never exceed 32767. I still need to check the rest of the loop for leftover uses of `lane` or a scalar `below`. Tests should compare every backend against `PortableBins` for `firstAbove` and `laneBelow` at k = 0, k = 15 and an interior k. They should also check whole-filter output on masked inputs, on inputs with empty neighbourhoods, and at the window edges.